On sheets where column headings repeat further down the body, such as the expense heads under a revenue block, the frozen and print-repeated top rows reach past the first numeric rows. These headings are not the sheet's top. In that case the frozen region should end with the page header.

In Folha::escreve, fimCabecalho marks where the frozen and repeated rows end. It is probably the greater of topoCorpo and the end of the column headings that the body repeats. That works when the headings really sit at the top. In Quadros like 5, 5.1 and 6, a heading block also appears lower down, under the revenue figures. The computed end then falls below the first numbers, so data rows get frozen and repeated on every printed page. Once textos is sorted by top, I can walk it and look for any numeric text that starts above fimCabecalho minus kTolerancia. A text counts as numeric if it has a valid valor or NumeroTextoBr parses it. If I find one, the headings are not a top, and I drop back to topoCorpo, the page header alone. I prefer this to trying to recognise which heading block is "the" top, because a number sitting inside the supposed header is direct evidence the header is wrong.

The test needs the same rule. It should compute fim from the first figure, using a tolerance of 1.5, instead of asserting that fim is at most the first figure. The congela and repeteLinhas expectations should then follow from the page header alone for these Quadros. Quadros 1, 2 and 4 should still have column headings below topoCorpo.